After an upload has gone to the temporary name, the client sends RNFR and only sends RNTO once RNFR's 350 has arrived. That is two round trips for a step the server never needs a decision on. On slow links this noticeably stretches every page upload. Please send the rename pair in one go and keep today's behaviour when renames are refused. A refusal should still report RNFR's own code, store the page directly under its real name, and delete the temporary file.

Right now `storFinished` sends only RNFR to `temporaryFileName()`. In `handlePutReply`, a 350 moves to `PutStage::RenameTo` and sends RNTO with `m_hostFileName`. Any other code calls `storeDirectly(code)` at once. `sendCommand` writes one line, flushes, and starts the no-answer timer. So the rename costs two waits on the control connection. Nothing between client and server inspects RNFR/RNTO, unlike the data-connection commands, so pipelining just this pair looks reasonable. The data-connection commands keep going one at a time.

I'll make `sendCommand` a one-element case of a new `sendCommands`. It builds every line into one write, shows each line on `display` as it is queued, and still flushes and starts the timer once. Pipelining brings one complication. When RNFR is refused, RNTO's reply is still on its way, and it has to be read before anything else is sent. Otherwise the next command's reply would be misread. A refused RNFR therefore stores its code in a new member, `m_renameRefusal`, and moves to a new `RenameToAfterRefusal` stage. That stage ignores whatever RNTO returns, whether 503 or 550, and then calls `storeDirectly` with RNFR's code. That keeps the message as "Rename refused (550)". A server cannot rename without an accepted RNFR, so ignoring RNTO's reply loses nothing. The 350 path now only advances the stage, and the `RenameTo` handling stays as it is.

Tests have to pin several things down. RNTO leaves before RNFR's reply arrives. The "rename refused" upload sequence now includes "RNTO index.html" before DELE. Both replies must be handled whether they arrive together, RNFR's late, or RNTO's late in a separate read. A real vsftpd should be checked both with and without rename rights. The scripted peer probably needs delays and a record of commands that arrived ahead of their reply.